The order-entry window keeps its own hand-written glue between the MSFlexGrid2 grid and the table view: its own model, column hiding and widths, hidden title rows, enabled state, and two-way syncing of the current cell with a reentrancy flag. Other grid windows need the same behaviour, and copies of it drift apart and are easy to get subtly wrong. The window should get this table-to-grid behaviour from the one shared piece the other windows use. What the user sees must not change, and moving the table's current cell must still go through the form's MueveCelda.

Today VistaVardelio builds a ModeloGrilla over form_.MSFlexGrid2 in its constructor and sets it on tabla_. In ConectaModelos it connects formatoCambiado, modelReset and columnsInserted to AplicaFormatoGrilla, and estadoCambiado to SigueCeldaActual. It also connects the selection model's currentChanged to a lambda. That lambda does nothing when sincronizando_ is set or the index is invalid or outside the grid's Rows() and Cols(). Otherwise it sets the flag, calls form_.MueveCelda(row, column) and swallows ErrorSistema. AplicaFormatoGrilla hides or shows each column, converts ColWidth from twips with TwipsAPixeles at logicalDpiX(), hides the FixedRows() rows because the header shows the titles, mirrors Enabled(), and then calls SigueCeldaActual. SigueCeldaActual moves the view's current index to the grid's Row() and Col() under the same flag.

None of this is specific to this window. The form side is already converging: FrmPosicionConsulta and FrmLoteyPosicion are dropping their private editing, AyudaFormularios helpers and the free AjustaAnchoColumnas in favour of a shared EdicionLineas. The view side should do the same. EditorFlotante.h provides EnlaceTablaGrilla, which takes the grid, the QTableView and a callback for cell moves. I plan to construct one in ConectaModelos with a lambda that forwards to form_.MueveCelda. I keep the comment that the grid's LeaveCell and EnterCell write an open edit first, because that is still why the move goes through the form.

I could instead keep ModeloGrilla here and only move the two formatting methods into a helper. That would still leave the signal wiring and the reentrancy guard repeated in each view, and those are the fragile parts. One object that owns model, formatting and sync removes them all from the window. Once it is in place, the constructor no longer creates modelo_ or calls setModel; the link presumably installs its own model. The header loses the ModeloGrilla forward declaration, modelo_, AplicaFormatoGrilla and SigueCeldaActual. sincronizando_ stays declared in the header, so I need to check whether anything else in the window still uses it, or whether it becomes dead.

Several details need a look in EnlaceTablaGrilla itself. First, the old lambda caught ErrorSistema around MueveCelda, and my lambda doesn't. The shared link should catch it, or a failed move would escape from a Qt slot. Second, I create the link with new and keep no pointer, so I must confirm it is parented, probably to tabla_, and lives as long as the view. Third, DesconectaModelos never undid the old model connections either, so dropping nothing there is consistent. But if ConectaModelos can run more than once, each call adds another link, just as each call used to add another set of connections. Fourth, the link has to do the formatting itself at connect time, because the explicit AplicaFormatoGrilla call is going away.

Edge cases to preserve: an index past the grid's bounds, which can happen while rows are being rebuilt, must not reach MueveCelda. A grid Row() or Col() beyond the model must not move the view. Setting the view's index from the grid must not bounce back into the form. Fixed title rows stay hidden after a reset or after columns are inserted. A hidden column keeps its width untouched.

A test should pin these down. Clicking a cell in tabla_ calls MueveCelda exactly once with that row and column. Changing the grid's current cell moves the view without calling MueveCelda. After a model reset, columns flagged hidden are hidden, visible widths match the twips conversion, and the fixed rows are hidden. Disabling the grid disables the table. An ErrorSistema thrown from MueveCelda does not propagate out of the selection change.